Building with several source files merged into one compilation unit fails, because file-local helpers in different files share the same names. In this printing code the anonymous-namespace helper `money` clashes, and the test files clash on their tolerance constants and case tables (`kEps`, `kCases`). Each file should keep its own helpers, with names that cannot collide when the files are combined. Printed output and test behaviour must stay exactly the same. Nothing should change for users; the goal is only that the merged build compiles and links cleanly.

Today this file defines `money` in an anonymous namespace as a thin wrapper that returns `FormatMoney(value).trimmed()`. `PrintSummary` uses it everywhere it writes an amount. That covers the advance-payment line after "w kwocie:", the non-VAT gross line, the table totals (`TotalNet`, `TotalVAT`, `TotalGross`), the per-rate net, VAT and gross cells, the amount due between the "---" markers, and the increase and decrease lines of a correction. The correction lines go through the `change` lambda.

An anonymous namespace only gives internal linkage within one translation unit. When a build concatenates several source files into one unit, their anonymous namespaces merge into one. Two helpers with the same name and signature then become a redefinition error. If the signatures differ, they quietly become overloads. `money(double)` is a generic enough name that another file probably has its own, and I still need to check which one. The test files follow the same pattern: each defines `kEps`, and one defines `kCases`, and those collide the same way.

I could put each file's helpers in a named namespace, leave this file out of the merged build, or move one money formatter into a shared header. A shared helper looks tidy, but other local versions may not trim, or may format differently. Merging them could change printed output, and this task should not change behaviour. Leaving the file out only hides the problem. Wrapping the code in a named namespace means touching every use of the file's other locals too. Renaming the one helper to something specific to this file is the smallest change, and the function body stays identical.

The real hazard is a missed call site. If any `money(...)` call stays under the old name and another file in the merged unit still defines `money(double)`, the code still compiles, but it calls someone else's formatter. So I have to rename every use, including the two inside the `change` lambda and the ternaries in the rate rows. After that, no bare `money(` call should remain in the file. The other helpers here, `isTextColumn` and the constants `kInnerMargin` and `kCellPad`, are generic as well. They may need the same treatment depending on what they collide with, and I still need to check that.

The test files get the same kind of rename: a tolerance constant per file, such as one for summaries and one for storage, and a distinctly named case table passed to `INSTANTIATE_TEST_SUITE_P`. The values stay at 1e-9 and the cases are unchanged, so the assertions mean what they did before.

For testing, this is a pure rename, so the point is that nothing observable moves. The existing summary and storage tests should pass unchanged in both the normal and the merged build. If there is a test that renders a summary, it should confirm the printed amounts are unchanged, including the correction's increase and decrease lines and the amount due. Those are the places where a wrong formatter would show up first.